Loading an XML file holds far more memory than the file itself. The whole text is copied once just to rewrite its line breaks, tokens are built through extra temporary strings, and every node value is copied out of a token list that stays alive. Large files should load with much less overhead, and the tokens they produce must not change.

Today `LoadFromText` passes the content through `JoinLines`, which builds a full copy ending every line in CR LF, even the last one. `Tokenize` relies on that: `Normalize` and `EscapeCData` only recognise CR LF and tabs. `Normalize` then builds a temporary string, trims it with `TrimBlanks`, and `AddToken` copies it again. `Build` copies each text into `Value` while `Tokens` keeps every original. I plan to let `Tokenize` read the raw text, recognising CR LF, a lone CR and a lone LF where it meets them. Text and CDATA are then appended straight into a token string that already starts with its marker, trimming a text's raw range first. Because `IsBlank` counts every byte up to a space, line breaks and tabs at the edges disappear.

The edge cases are CR LF counting as one break and a blank line adding a second space, so "a\nb\rc\r\n\nd" must give "TX:a b c  d". `JoinLines` used to give a final line a break, so an unterminated CDATA section still has to end with "\n ", for example "CD:a\t b\n ". `Build` can move each token's buffer into `Value` after erasing the marker, then clear `Tokens`, and the header comments must say so. The `JoinLines` test goes, and the new cases pin these behaviours down.